Reading a local record's metadata opens `record.json` with a plain file open and reads all of it. If a FIFO sits where the file belongs, the read blocks. A huge file is read without any limit, and a file that is not ours is read too. The per-record lock depends on QLockFile's stale-lock takeover when a process dies mid-save or mid-delete. Anything in the metadata's place that is not a small regular file should count as damage, reported the same way as an unreadable record. The record lock should be one the system releases when its holder dies.

Today `readStored` builds a QFile on `folder / metadataFileName`, opens it read-only, calls `readAll`, and passes the bytes to `localstore::decodeRecordFile`. When the open fails it throws `damaged(root)`. A FIFO opens and then blocks the read, a symbolic link is followed, and size is not checked. The project already has `readRegularFile`, which refuses FIFOs, devices, folders, links and files that outgrow their bound, without blocking. With the companion change it also refuses files owned by another user. I'll call it with a bound. Record metadata runs to a few hundred bytes, so a 1 MiB cap has plenty of headroom. It throws PlatformError when it refuses or cannot read, and returns nothing when no file exists. Both cases must become `damaged(root)`. The function has already decided the record folder exists, so a missing metadata file there is damage, not absence.

For the lock, `RecordLock` wraps QLockFile with `tryLock(timeout)`. It maps LockFailedError to `busy(root)` and every other error to `unwritable(root)`. The snapshot publication lock is moving to the project's `FileLock`, which the kernel releases when a process dies. I'll use the same type here for consistency, rather than keep QLockFile's PID-file staleness guess. `FileLock` takes the path and the timeout in its constructor. I check `isLocked()`, and on failure map `Outcome::busy` to `busy(root)` and any other outcome to `unwritable(root)`. The lock path stays `.` + recordName + `.lock` under root. The QLockFile include goes away.

Tests should cover a FIFO, a symlink, an oversized file and a missing metadata file, each giving `damaged` without hanging. A second holder of the record lock should yield `busy` after the timeout. A lock held by a process that was killed should be acquirable right away.